When the program starts, the terminal title shows the full path of the executable. Screen readers read that title aloud, so users hear a whole folder path that tells them nothing. The title should be just the program's name, for example "sndmerge".

Today programTitle reads /proc/self/exe through readlink and converts the whole result with fromUtf8. So the title is the absolute path, cut to kTitleStartMax characters. A long install folder can push the program name past that cut, so users might not hear it at all. I want to keep only the part after the last '/'. The simplest way is to build a string_view over the readlink buffer and drop everything up to and including the last slash before converting. I won't use a filesystem-path helper for this. The view also handles a failed readlink: n ≤ 0 gives an empty view, so the title stays empty as it is now. A result with no slash is used whole.

I'll add a comment explaining that the title is meant for screen readers. The terminal paste test already starts sndmerge under tmux. I'll make it check that #{pane_title} equals "sndmerge" exactly, so a path prefix or any truncation would fail the test.